The console window is only tested in one room: a 1024x600 screen at twice the scale, where its whole 80 x 25 screen fits. Nothing checks what happens in a room too small to hold 80 x 25 of the console's smallest cells. There the console should keep those smallest cells and stand larger than the room, not shrink below them. It should still show its whole screen with nothing from the window fit laid over it, and a typed key should still reach it. Without a test, a change to the fit could break tiny screens unnoticed.

Today the test AtTwiceTheScaleTheWholeScreenShowsInTheRoom sets a ScreenRoom of kHalfSmallRoom, fills the model blue and shows a ConsoleWindow. It checks that the window's width and height are each at most the room's. It checks that the window has no child widget and that the blue area BlueShown finds equals the window's minimum size and lies inside the window rect. It checks that the blue area divides evenly into kConsoleWidth columns and kConsoleHeight rows, and that a typed 'a' lands in model.input. All of that assumes the room is big enough. The case of a room smaller than 80 x 25 of the smallest cells is left open, and that is the case where a fit could wrongly squeeze the console or cover it.

I want one test over a small table of rooms, not a second near-copy. Each row carries a name, a room size and whether the window is expected to fit. The existing room stays as the fitting row. The new row uses a QSize(160, 100) room, which should be too small for 80 x 25 of the smallest cells. The size assertion becomes an equality between "width and height both within the room" and the row's fits flag, so the small room must produce a window that does not fit. I keep every other assertion unchanged for both rows: no child widget over the console, the shown area equal to the minimum size and inside the window, whole cells in both directions, and the key reaching the model. In the small room these checks show that the console keeps whole cells rather than dropping below the smallest ones, and that whatever the fit does to an oversized window, it puts nothing over the console that hides it.

SCOPED_TRACE with the row name tells which room failed. Each iteration builds its own ScreenRoom, model and window, so nothing carries over between rows. The ASSERTs inside the loop abort the whole test on the first failure, which is acceptable here.

If the current window fit does not leave a bare console alone in a tiny room, for example by wrapping it in a scroll area, the findChild check will catch it. That fit code then needs a look. The comment above the test should describe both rooms, and the test gets a name that no longer ties it to the twice-scale room.